When the interpreter runs out of memory while interning a string, the shared string table can be left inconsistent. A new string is linked in and counted before the table grows, so a failed grow leaves a half-updated table. A failed malloc is never detected at all. The scratch pad size check does its arithmetic in script integers, which can overflow for the longest strings. Out-of-memory should fail cleanly, leave the table intact, and always be reportable, even when no memory is left to build a message.

Right now SQStringTable::Add hashes the input and looks for an existing match. If there is none, it mallocs a new SQString and constructs it in place without checking the pointer. It links the string into its bucket, bumps _slotused, and only then calls Resize when _slotused exceeds _numofslots. If Resize throws at that point, the new string is already linked and counted, but the caller gets an exception instead of the pointer. A null return from malloc goes straight into placement new. I want every step that can fail for memory to happen before the table changes.

So before allocating, I check whether _slotused + 1 would exceed _numofslots. If it would, I resize first and recompute h from newhash, because the mask changes when the slot count changes. After that I malloc, and on a null result I throw std::bad_alloc, which needs the <new> header. The link-in and the _slotused increment can't fail, so they stay at the end. This grows the table on the same insertion as before, which is harmless. To report the failure without allocating, the shared state builds the out-of-memory message string at Init from kNotEnoughMemory and nulls it in FreeAll next to _constructoridx. Where it actually gets raised elsewhere still needs checking.

GetScratchPad currently compares against size + 1 in SQInteger and resizes to size + size/2 + 16 in size_t. For a string at the maximum length, adding the terminator overflows. I clamp negative sizes to zero and then do the whole computation in size_t. Tests should cover these cases: interning right at the resize boundary still finds every string afterward, a simulated allocation failure leaves _slotused and the buckets unchanged, and a scratch pad request at the maximum length doesn't wrap around.